The recent-files menu tests repeat themselves. Every test that checks which menu entries are visible writes its own loop or picks out single items. The QStringLiteral wrappers make short checks hard to read. Letter-case handling, ampersand display and rejection of unusable names each have a separate tiny test that sets up the same list again. I want a shorter suite that still covers the same behaviour and checks it more completely. Visibility should be checked for all ten entries, not one or two, so a stray visible or hidden item cannot go unnoticed.

The fixture builds a RecentFiles over a QMenu and a temporary ini file. It has ini(), stored(key), name(i) and addNames(count) helpers. The tests check visibility in different ways. The empty-list test checks item 0 and then loops over the rest. The eleven-files test asserts visibility inside its entry loop. The duplicate test checks only that item 3 is hidden. The restart test checks only items 3 and 4. Each one covers a different slice of the same rule: the first N entries are visible and the rest are hidden. A regression that shows an extra item at position 7 would pass most of these tests.

So I'll add one fixture helper, expectShown(count). It walks all RecentFiles::Count entries and expects mnulstRecent(i)->isVisible() to equal i < count, tagging failures with the index. Each test then states its expectation as a single number: 1 for the empty list, where item 0 is shown but disabled; RecentFiles::Count after eleven adds; 3 after re-adding a listed name; 4 after the restart. This makes the checks stricter with less code, which is better than copying the loop into each test.

Several tests can merge because they share setup. The letter-case test used its own two names. The duplicate-name test already has three entries, so I can extend it. After re-adding name(0) leaves the order unchanged, adding "/maps/LEVEL0.lvl" must insert a new top entry and push name(0) down to position 3. That shows the match is case-sensitive, using names already in the list. In the same way, the test for names that would break the file can go on to add "/maps/rock&roll.lvl". It then checks that the menu text doubles the ampersand to "/maps/rock&&roll.lvl" while entry(0) keeps the single one. The test names change to describe both halves. The newline name and the empty name are still rejected, entry(0) stays empty, and no file is written. Order matters here: the ampersand add comes after the file-existence check, so that check still means nothing was recorded.

For readability, I'll pass plain string literals where a QString parameter accepts them, such as dir.filePath("recent.ini"), the ReadIni arguments in stored(), and the AddRecent calls. This probably depends on the test build allowing implicit conversion from const char*. The other test files being tidied alongside already rely on it, but I should confirm no test target defines QT_NO_CAST_FROM_ASCII. Comparisons against entry() and text() keep QStringLiteral so the expected values in EXPECT_EQ stay QStrings.

One edge case in the merged case test: after adding LEVEL0, four entries exist. I won't call expectShown again there, though the position assertions do not check visibility. The earlier expectShown(3) still pins the state after the duplicate add. The restart test keeps its separate isEnabled check on item 0, because expectShown only looks at visibility. The same goes for the disabled placeholder in the empty test.

No production code needs to change. What the suite must still pin down after this: the newest-first order capped at ten, with the oldest dropped and removed from isInRecent. Moving an existing entry shifts only those above it. Exact duplicates are ignored, but case variants are distinct. The list persists across reopen. Unsafe or empty names are never written. Ampersands are escaped only in the menu text. The whole visible/hidden pattern is checked in each of the four states where these tests call expectShown.